The firmware upgrade command ("FirmUp") is drawn on the main window but is always disabled, so users cannot upgrade a recorder's firmware from the client. It should become usable while a recorder is connected. It should also show lit while its window is open, the same way the recording search command behaves.

Today UpdatePlaybackButtons enables "RSearch" only when the connection's session is connected, and lights it while m_search exists. "FirmUp" is disabled once in SetLaterFeaturesDisabled and never touched again. The firmware window is now being wired in elsewhere: a m_firmwareWindow QPointer, OpenFirmware, BuildFirmwareControls, ConnectFirmware, and Disconnect deleting the window. So the button's state needs to follow the connection. The upgrade acts on the connected recorder only, so "FirmUp" should use the same `connected` flag as "RSearch". It should be lit when m_firmwareWindow is non-null. That needs firmware_window.h included here.

I'm putting this next to "RSearch" rather than setting it once in Connect. UpdatePlaybackButtons is probably re-run whenever the session or window state changes, so the button also turns off on disconnect. The QPointer clears itself when the window is deleted, and that keeps the lit state honest. Whether every open and close of the window re-runs UpdatePlaybackButtons still needs a look. The blanket disable in SetLaterFeaturesDisabled has to go for both RSetup and FirmUp, since it would otherwise fight this logic. Tests should pin down three things: FirmUp is disabled without a recorder, it is enabled once Ready, and it is lit only while the window is shown.